Two error paths in Document::Impl build their failure results by hand instead of going through the project's usual error-returning helper. One is the cached history fault in ensure_history, the other is the refused prepared change in apply_batch. They should produce errors the same way as the rest of the code, so that error construction stays uniform and anything the shared path does applies to them too.

In ensure_history, a history_fault that is already recorded goes back as std::unexpected(*history_fault). In apply_batch, after rolling back actors, re-decoding the batch up to index i and setting refused_at, the preparation error goes back as std::unexpected(p.error()). Both functions return Result<void>. Elsewhere the code probably uses a fail helper to build errors, so these two call sites bypass it. If fail does more than wrap the value, such as adding context or hooking diagnostics, these paths miss that. I'm swapping both to fail(...) and keeping the surrounding logic as it is: the lazy check, the history_fault caching, and the rollback and refused_at handling.

I still need to confirm that fail accepts the error type that history_fault and p.error() hold, and that it yields something convertible to Result<void>. Tests should pin down two things. A second ensure_history call after a decode failure returns the same cached error. A refused batch reports the correct refused_at index and the same error as before.